An employee's assigned groups can hold a client's identifier instead of a readable name. Both the group chips in the employee dialog and the group line on employee cards print whatever is stored, so staff see raw identifiers they cannot make sense of. The chips and cards should show the client's name wherever a group refers to a client. They should show "(removed)" if that client no longer exists. Ordinary group names such as "General" should appear as they do now. Identifiers should not surface in tooltips or accessible text either.

Right now `showGroups` in the employee dialog builds each chip straight from the stored group string. The chip label, the "Remove %1" tooltip, the accessible name and the accessible description all come from that raw value. The card lines in the list model join `assignedGroups` the same way. When an entry is a client id, the id leaks into every one of these places. Neither spot knows about clients. The screen already fetches service users to fill its group filter, but it keeps only the names.

I'll have the screen build a map of id to name from that fetch and pass it to the model and to every dialog it opens. The dialog gets `setClientNames`, which stores the map and redraws the chips, so setting it after construction still takes effect. A shared `GroupNames::shown` helper decides how each entry appears, so the dialog and the cards stay consistent. The chip's click handler must still call `removeGroup` with the original stored value, never the display text. Otherwise removing a chip would fail to match the entry.

There are three cases to cover. An id that resolves shows the client's name. An id with no match shows "(removed)". A plain group name passes through unchanged. The map arrives asynchronously, so the model needs to emit `dataChanged` when it is set. `cardLines` becomes const and reads the map. The test should add a client and then an employee whose groups mix that client's id, an unknown id and "General". It should wait for the card to read "Groups: Rose Hall, (removed), General" and check that the id never appears in the accessible text.